Ports can now have their events delivered either by a per-port event thread or by the main loop watching the device, but the line-event tests and the pty input test only exercise the event-thread route. Handler ordering, links taking buffers, closing from inside a handler, failed-wait reporting and the Rx80Full rule could all break under loop delivery and nothing would notice. Each of these tests should run once per delivery route, with names that say which. Where a scenario cannot happen under one route, the test should skip it with a reason rather than pass silently.

Today the `LineEvents` fixture is a plain `::testing::Test`. Its `SetUp` only attaches the main thread, and every port it builds, whether the fixture's `port` or the `ScriptedPort p` made inside a loop, delivers through an event thread. `PtyInput` derives from `PortOnPty`, which has the same limit. Sibling suites such as `Dispatch`, `TtyEvents` and `PtyData` are being made parameterized on delivery, and the pty support header is gaining `PortOnPtyEitherWay` and `DeliveryName`. This file should follow the same pattern so the whole event surface is covered both ways.

I'll turn `LineEvents` into `TestWithParam<bool>`, where true means the test's loop watches the device. When the parameter is set, `SetUp` installs the fixture's `loop` with `corvane::SetMainLoopWatcher(&loop)`. Many tests here build their own `ScriptedPort` inside a loop over cases, so setting delivery once on the fixture port isn't enough. Each port needs `SetLoopDelivery(GetParam())`, so I'll add a small `Deliver(ScriptedPort&)` helper and call it on every port opened by a test that runs under both routes. `Dispatch` sets loop delivery on its member port in `SetUp`. I'm calling `Deliver` explicitly instead, because here the local ports need the call anyway and one rule for both kinds reads more clearly. The suite gets `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` with `corvane::test::DeliveryName`, so runs appear as Thread and Loop. `PtyInput` just switches base to `PortOnPtyEitherWay` and gets the same instantiation, since that base already does the watcher and delivery setup.

The modem-line tests are the edge case. `ModemLineChangesReachHandlersWithAndWithoutTheDriversWait` and `AWaitedLineChangeCostsAHandfulOfWakeUps` depend on scripted modem lines, and those only change for a device that is waiting on them. Under loop delivery nothing waits, so those cases have nothing to observe. Rather than let them time out or pass vacuously, I'll `GTEST_SKIP()` when the parameter is true and give a reason ("scripted modem lines need a wait") so the skip shows up in output. They keep running unchanged in the Thread instance.

In `ALinkTakingBuffersIsFedInsteadOfOnRxChar` I set delivery after the handlers are assigned but before `RegisterLink` and `OpenPort`. What matters is that it is in place before the port opens, so the loop route is what feeds the link. `AHandlerCannotCloseItsOwnPortButTheCloseDoesNotHang` matters most under the loop route. There, the handler runs on the same thread that would have to wind down delivery, so a close from inside the handler must still not hang, and the port still refuses to close itself from its own handler. `AFailedWaitIsReportedThroughTheErrorRoute` should hold both ways too: unhandled failures go to the application's exception handler, and otherwise `OnException` hears them.

The assertions stay as they are. The point is that the same expectations hold under both routes. What the tests pin down is that link feeding suppresses `OnRxChar` and `TriggersOnRxChar()` reports false while the link takes buffers. The close-in-handler cases must complete. Failed waits must reach the right handler with the code and platform error. Rx80Full fires once per filling of the input queue. All of this holds whichever route delivers.

One thing still needs a look: whether anything resets the main-loop watcher between tests. `SetUp` installs it when the parameter is true, but nothing in this fixture clears it. If a Thread-instance test follows a Loop one in the same process and the watcher lingers, results could be confused. I should check how `SetMainLoopWatcher` and the other parameterized fixtures handle that before relying on test order.